The installer only works when packinstall.zip sits beside the program, so the program cannot be handed out as a single file. The package should travel inside the program itself. The elevated second run started through pkexec should also still reach the user's display.

Today main reads packinstall.zip from ProgramFolder() into a std::vector<uint8_t> and moves it into TForm1. Once the archive is linked into the program, its bytes are fixed, read-only data that live as long as the process. Taking a vector would force a full copy of the package for no gain, so I'll have TForm1 take std::span<const uint8_t>. The form's implementation then has to hold the span rather than own a vector. The "empty when it could not be read" case should still be handled. The build must also rebuild the embedded package whenever any packaged file changes, which is what the depfile from packbuild is for.

pkexec probably starts the program with a stripped environment, so the elevated run may not find the display. When DISPLAY is set, I'll launch through env and pass DISPLAY and XAUTHORITY along. When there is no display, the launch stays a plain pkexec call. Tests should pin down the command line in both cases, and the form's behaviour with an empty span.